When the editor registers itself with the desktop, its launcher entry has no icon and no category. Menus and file managers then show a generic placeholder and list the program nowhere in particular. The program's own icon should appear in launchers, and the program should be filed among graphics applications.

Today RegisterIconAssociation writes a desktop entry with Type, Name, Exec, MimeType and Terminal only. It never receives the window icon, so it has no image to reference. I'll pass the application's window icon in from FormCreate. If the icon is non-null, each square size it offers gets written as a PNG under the user's hicolor theme in the XDG data home, and the entry gains an Icon line naming it. Naming a theme icon rather than giving an absolute path lets the desktop pick the best size. Non-square sizes are skipped because the theme folders are NxN. A null icon just leaves out the Icon line. A failed PNG write makes the function return false, but the entry is still written. Categories=Graphics is always added.

The startup test should check that the entry contains the Icon and Categories lines. It should also check that PNGs at 16, 32 and 48 pixels exist at the right size under the temporary data home. This probably depends on the window icon offering those sizes.